Preparing a frame compositor again, as a player does when it replays after a new capture, allocates all of its storage from scratch each time. A compositor that is prepared repeatedly should reuse its earlier storage so replays cost less. Clearing it should still release that memory.

Today Prepare begins by calling Clear, which assigns empty vectors to elements_, spans_, colours_ and aux_ and so frees their capacity. prepareElement then allocates fresh per-element scratch: an offsets vector, a levels vector, an order vector, and, for large unordered elements, a rowStart vector of height_ + 1 entries. On a kept compositor every one of these allocations repeats. My plan is for Prepare to reset the sizes and call clear() on the vectors instead of Clear, so their capacity survives. The scratch moves into members order_, levels_ and rows_ and is sized with resize and assign. The offsets vector goes away entirely: a small lambda computes each offset from Y, X and stride_ whenever it is needed. That costs a little arithmetic but needs no fourth buffer.

Clear must stay the call that truly frees memory, so it also resets the new members, and the header comments should say this. rows_ must be assigned with zeros every time, not only resized, because it is a counting array. A test should build large elements (in column order, shuffled, and with places taken twice), check that the compositor matches CompositeElement, and then prepare again and check it still matches.